Loading a very large log is slow at the step where the frame store's text buffer first fills. It is several hundred megabytes that get touched page by page, and the kernel spends much of that time on page faults. On Linux we want this buffer to take fewer faults so large logs load faster. Other platforms must behave exactly as they do now.

Today FrameStore::reserve reserves starts_ for lines + 1 entries and reserves text_ for the byte count, and nothing more. With normal 4 KiB pages, filling hundreds of megabytes of text faults on every page. On Linux, madvise with MADV_HUGEPAGE asks transparent huge pages to back the range with 2 MiB pages, which cuts the fault count sharply. It is only advice. If THP is disabled or unsupported, or the call fails, nothing changes, so I ignore its return value. I'll put this in a small free function declared in the header, adviseHugePages. Other buffers, probably the decoded table's byte storage, can then use it too. On non-Linux builds the function does nothing and just casts its arguments to void.

madvise needs a page-aligned start, and the hint only matters for whole huge pages. So I round the start up to a 2 MiB boundary, round the end down, and skip the call when no full huge page lies in between. That also covers small or empty buffers. I pass text_.data() and text_.capacity() right after reserve, so the hint covers the real allocation. A test can only check that reserve still works on tiny and zero sizes and that contents are unchanged; the speed gain itself is not something a unit test can pin down.